Reading and saving program files on Windows gives poor messages, and an interrupted save leaves litter. A folder sitting where a program file should be reads as a bare "access denied", and saving over it fails the same way. Locked, unreadable or damaged files show only the system's wording. Temporaries from a save cut short sit beside the file, and a later start cannot tell whose they are or whether they are abandoned. The shelf should say plainly why a file cannot be read or written, and find and clear stale temporaries, the same way on every platform.

Today readWhole on Windows calls CreateFileW with GENERIC_READ and, on failure, passes GetLastError straight through systemText. The only plain reason it gives is "it is not a file", and only when GetFileType says the handle is not a disk file. A folder never gets that far: CreateFileW on a directory fails with access denied because no backup-semantics flag is set. So the user is told they lack permission when the real trouble is a folder with that name. replaceAtomically has the same blind spot on the write side: renaming over a folder fails with ERROR_ACCESS_DENIED, and writeReason turns that into cannotWrite(folder), which wrongly blames the folder's permissions.

For reading I check GetFileAttributesW before opening and return the shared kNotAFile when the directory bit is set. Reusing the header's constant lets the shelf compare reasons instead of literal text, and the later not-a-disk branch uses it too. I could try to infer a folder from the access-denied code after the open fails, but that code also means real permission trouble, so asking first is clearer. The other failures go through a new readReason that mirrors writeReason. Access denied becomes "you may not read it". Sharing and lock violations become "another program is using it". CRC and read faults become "the disk could not read it". Anything else still falls back to systemText. The missing flag is still set from the raw error code, so not-found handling does not change. For writing, I only replace the message when the error is access denied and isFolder(path) is true. Real permission failures keep their wording.

The temporary's name is the other half. It is now path + ".tmp-" + pid + "-", which is visible and differs from the POSIX form. The header gains temporaryPrefix and parseTemporaryName so both platforms share one hidden form, a leading dot, the file's name, the process number and a counter. I build the prefix by joining the parent folder with temporaryPrefix of the base name, taken after the last slash or backslash, and currentProcess(). That way a later start can parse leftovers and know which process wrote them.

To clear leftovers, the shared code needs a few small platform calls. namesIn lists a folder with FindFirstFileW and skips "." and "..", returning an empty list when the folder cannot be read. removeFile counts an already-missing file as a success. moveOver uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH so the rename reaches the disk, as the header promises. processRuns opens the process with limited query rights. When OpenProcess fails with access denied, another user's process is running, so it returns true. Otherwise a STILL_ACTIVE exit code means alive. A process that exited with code 259, or a reused number, looks alive, so the temporary is kept. That errs toward keeping a file, never deleting one in use. The caller that sweeps temporaries probably lives in the shelf code and still needs a look, to be sure it never deletes a file whose owner runs.

The POSIX side already gets the same pieces, including its own readReason and the hidden name through temporaryPrefix. This keeps the two in step. I also put <atomic> and <cstdlib> in alphabetical order.

Tests should pin down several things. readWhole on a folder gives kNotAFile and leaves missing false. replaceAtomically onto a path that is a folder reports "a folder of that name is in the way". A name built by temporaryPrefix parses back through parseTemporaryName to the same target and process. Names that only look similar, with no dot, no digits or ten or more digits, are rejected. processRuns(currentProcess()) is true. removeFile on a missing path returns true.